The transaction layer handles every request as if it travelled over UDP. Now that lines can register over TCP or TLS and calls follow them, this is wrong for connections. Client requests retransmit over a link that already delivers them. A request that cannot even be sent waits the full timeout. A dropped connection leaves its pending requests hanging. INVITE servers repeat their final response over the connection. When a connection fails, requests should fail promptly so their owners can try another path.

Today send_request calls host_.send, ignores whether the send worked, and then starts timer A/E retransmission plus a 64*T1 timeout. The comment there says a failed send gets retried by the timer. That holds for UDP and is wrong for a stream transport. On the server side, respond starts timer G for every INVITE final response. Over TCP or TLS that sends copies nobody asked for, because the connection either delivers or breaks. Nothing in this layer reacts when a connection dies, so requests routed over it just sit until 64*T1.

I want to decide per request with SipTransport::reliable(dest, size, true) and not per line. UDP requests can be promoted to a connection because of their size, so the destination alone doesn't settle it. On a reliable path I skip retransmission. I arm the timeout at 64*T1 if the send was queued and at 0 if it wasn't, so the owner's failover, such as Line::next_path, runs right away. For server INVITEs I use the same test with `false` for responses and skip timer G when it is reliable. The ACK-wait timeout presumably still runs. A new fail_destination(peer) walks the pending clients, skipping Completed ones and ones with an empty key, and times out those whose SipTransport::route matches the peer. Matching on route and not on dest catches requests that were size-promoted onto that connection. The transport still needs to call it when a connection closes. I need to check that it is wired in.

Tests should pin down that a TCP request gets no retransmission, that a refused send fails immediately, that a connection drop times out only the requests routed to that peer, and that an INVITE 200 over TCP is sent once. UDP behaviour has to stay as it is.